The control-and-encoding cases in the VisibleText test are longer and harder to read than they need to be. Two C1 entries split their byte strings across lines so a hex escape doesn't swallow the digits after it. The malformed-byte cases each take a separate entry. I want a shorter, easier-to-scan table that still checks every byte pattern it checks today, with the same cat -v style expectations.

The table feeds raw byte strings to visible_text and compares the result with what cat -v would print. The C1 entries follow the escape with "31m". Because a C++ hex escape keeps consuming hex digits, "\x9b31m" would not mean the byte 0x9b followed by "31m", so the literal is split into adjacent pieces. That costs six lines for two cases. I can follow the escape with "m" alone. "m" is not a hex digit, so nothing needs splitting, and the tested property stays the same: 0x9b shows as M-^[ and the UTF-8 form C2 9B shows as M-BM-^[.

The malformed inputs can share entries, separated by spaces. The Latin-1, over-long and surrogate bytes go in one string. The cut characters and the stray bytes go in another, with "caf\xc3" kept on its own because it ends the string mid-character. In each joined string I have to check that no escape is followed by a hex digit. "\xe9t", "\xaf ", "\x80 " and "\x1b " are all fine, and "\x8e" ends the string. The spaces add something useful: they check that decoding recovers after a bad sequence, and each space must come out unchanged. The cost is that a failure now prints a longer input, but the PrintToString message still shows the exact bytes, so that is acceptable.